The pattern unit tests and the height-map blur tests are heavy and partly duplicate each other. Several cases search for contour edges, sample thousands of Penrose points per subdivision level, sweep Timber rows, or rebuild a blur by summing every box by hand. Much of what they check is probably already fixed by the golden renders, and the Truchet even-count rounding certainly is. I want these suites trimmed to the checks that nothing else covers: the quirks users rely on and the properties no golden image can show. Coverage must not drop, and the remaining tests must still build cleanly.

Today the pattern test file goes well past quirks and properties of whole renders. The Truchet case loops over four cell counts and compares mirrored samples to show that 7 rounds to 8 and 31 to 32. Only after that does it check that the alternating layout ignores the seed. The Contours case makes a coarse scan for a level change along a row. It then bisects thirty times, measures a gradient and steps 0.003 either side of the line. Only after that does it check that an out-of-range style still draws lines. The Penrose case runs 4000 random points at every level from 3 to 10 and checks tile bounds and the thick-to-thin ratio. The Timber case samples a column and also compares horizontal and vertical boards.

The Truchet rounding is pinned in the golden file, so testing it again here adds cost and no coverage. I assume the other three are in the same position, with each shape and count already fixed by a golden render, but I still need to confirm that for Timber's minimum of one row along the grain, for the contour width floor, and for the Penrose tile proportions. The blur case in the other suite has the same problem. It re-derives the four box passes with a direct sum over three wraps and three radii. I am replacing it with fifteen pinned values at the corners, edges and middle of a 37 by 23 image under each wrap mode, blurred at 4.4 with the height set to 11.5 millimetres.

I am not going to speed the heavy tests up by sampling fewer points or searching less finely. A thinner Penrose or bisection test still repeats what the goldens hold, and it would only get flakier. Deleting the duplicated parts keeps this file about what its header promises: the counts the patterns round to, properties over whole renders, and the quirks users depend on.

Two of the cases stay, cut down to their useful part. The Truchet case becomes a test that the alternating layout ignores the seed. Its comment will say that the even-count rounding lives in the golden file and that the scattered layout follows the seed. The Contours case becomes a test that styles past the choices draw contour lines. One detail matters there: the style-key assertion currently reads GetParameters from the removed zero-width pattern, so it has to read from `lines` instead. It still asserts that index 4 is "style" before the test writes 3 and -1 into that slot.

With the Contours search gone, ContoursField has no callers here. It probably came in through the geometric patterns header, so I can drop that include, after checking that nothing else in the file needs it. LocateTile must stay because the groove test still uses it. Whether the random-number headers are still needed depends on the rest of the file, so I will check that. PixelCentre and std::min/max must also stay available if any remaining tests use them.

After the change, the suite should still pin the Truchet seed independence by comparing two 64 by 64 renders. It should pin the style fallback at one sample point against a fresh default pattern. The blur values need a tolerance of 1e-6, close enough that any change to the rounding of the radius or to the wrap handling shows up. The thread-count blur test, the Stars steps test and the Penrose groove test remain as they are.